When the editor is minimised while the world-map editor is open (edit mode 1), switching to another program leaves the world-map window and its chip palette on screen. Coming back does not restore them properly, and the keyboard focus is not returned, so Space and Ctrl+S do nothing until the user clicks. The world-map editor should hide, reappear and get the focus the way the stage editor already does.

Right now the application window only knows about the stage editor. OnActivateApp hides the stage windows and minimises the main window when editMode is 0 and the stage window is minimised. RestoreEditor shows the stage windows again. The idle tick's FocusRestoreFlag branch calls SetFocus on StageWindow->hWnd only when editMode is 0. In edit mode 1 nothing hides or shows the world-map editor, and nothing gives it the focus. To fix that, the world-map editor needs a minimized state of its own, and ShowWorldWindows, which shows or hides the window and its palette, has to become public. Then the app window can drive it like the stage window: hide it with ShowWorldWindows(0) and SW_MINIMIZE on deactivate, and show it with ShowWorldWindows(1) and clear minimized on restore. Each step is guarded on editMode == 1, a non-null WorldMapEditor() with an hWnd, ready and minimized.

For focus, I prefer a RestoreFocus method on cEditorAppWindow that picks the target by mode. That is better than widening the condition inline in IdleTick, which would spread mode knowledge into the idle loop. The test needs to cover a deactivate that hides both the map window and the palette and iconifies the app, then a reactivate that shows them again, clears minimized and sets FocusRestoreFlag. Finally, after moving the focus to the palette, an idle tick must land the focus on the map window.